A Save writes each listed sort value to the library one track at a time, and each write is made durable on its own. This makes large Saves slow. Writes should go to the library in groups that are made durable together, while any library that cannot group writes keeps working exactly as it does today.

The controller now queues each write in a WriteGroup during the track's visit, and it logs and tallies the result only once the group is committed. The Application interface has gained a WriteGroup: add() queues a write, due() says when to commit, and commit() returns results in the order of add(). The folder library will probably override writeGroup() with a real batch. In this file I only need a default Application::writeGroup(), so that every other library still works.

The simplest correct default is a group that calls track.setValue inside add(), while the track is still in its visit, and stores the result. That keeps the contract that the track need not outlive its visit. due() returns true whenever a result is queued, so each group holds exactly one write, as the header promises. commit() hands the results back and empties the group by exchanging in an empty vector, which needs <utility>. The alternative of saving the track and writing it at commit() would break the lifetime rule.

A test should check that size() is 1 after one add. It should also check that due() then turns true, that commit() returns the same result setValue would have given, and that size() is 0 afterwards.